On a system whose user32 does not export SetLayeredWindowAttributes, such as Windows outside the NT family, the forms toolkit still calls that function directly when a form asks for alpha blending or a colour key. The program then cannot run there. Forms should simply stay opaque and keep working: still visible, not layered, and closing normally.

The presentation layer has SetPresentedLayered. It sets or clears WS_EX_LAYERED on the window and, when it sets it, then calls SetLayeredWindowAttributes by its linked name. Where user32 has no such export, that direct call fails. The main-form startup already detects an old platform, sets Runtime.NoLayeredWindows and turns Alpha off. But a form whose AlphaBlend or TransparentColor is set anyway still reaches the call. I want to look the function up at run time. If it is absent, the window is never marked WS_EX_LAYERED, because a layered window whose attributes are never set is not drawn. That is worse than plain opacity. I am putting the check in the toolkit rather than relying on the application's flag, so every form is covered.

The tests use win32sim::RemoveModuleExport to pull the export before a form is made. They check that the form stays Visible, has no layered attributes, and has no WS_EX_LAYERED in GWL_EXSTYLE. The main-form test for old systems grows to show the info window opaque and check it closes after its time without fading.